Today the Vitreon controls can only be built by constructing each C++ class directly, so anything that wants to create a control from its class id (such as "Vitreon.AquaButton" or "Vitreon.AquaCheck") has no way to do it. An unknown id should simply yield nothing. Assistive technology also gets little from these controls: they have names, but buttons, checkboxes, radios, tabs and the scroll bar are not announced as what they are, and a check's on/off state is not reported. Every control should be creatable by its id and expose the right accessible role and checked state.

The keyboard test builds each control through a per-row lambda that calls the class's constructor. For each control it checks that the widget, or its focus proxy, accepts tab focus and has a non-empty accessible name. It then drives keys or a mouse click and counts Click signals on ImageButton subclasses. For MarkBox subclasses it also checks Value(). Nothing in the test, and probably nothing in the library, lets a caller go from a class id string to a live control. Nothing checks what role a screen reader sees either, so a custom-painted QWidget probably falls back to a generic role with no checked state.

I want two things. The first is a factory function, CreateControl, declared in control_factory.h, that takes a QString id of the form "Vitreon.<ClassName>" and returns a std::unique_ptr<QWidget>, or nullptr if the id is unknown. One string-keyed entry point suits a host that reads ids from form data, and it covers every class with a single lookup, so no host needs its own switch over class names. The test should stop using its own constructor lambdas and go through the factory, so that each id in the table is proven to map to a working control. The second is real accessibility. Rather than writing a QAccessibleWidget subclass by hand for every control, I plan to register one interface factory, VitreonAccessible::install(), and call it from each control's constructor. I'm adding it to AquaVScrollBar first. install() must be cheap and idempotent, because every construction calls it again.

The scroll bar's accessible value interface needs a way to set an absolute value. Today the bar only has stepBy, which rounds, clamps to min_ and max_, and calls moveTo. I'll add scrollTo(qint32) as a step by the difference from value_. That way an assistive-technology set goes through the same clamping and signalling path as keyboard steps and does not bypass them.

There are several edge cases. The search box hands focus to a proxy, so the role query has to go to the focus taker, just as the name check already does. Its EditableText role probably comes from the line edit's stock interface and needs no special case. The tab strip should report PageTabList, and the scroll bar should report ScrollBar. Checks, including AquaCheckLight, should report CheckBox, radios should report RadioButton, and every ImageButton kind, including GreyClose, should report Button. Checked state has to follow Value() exactly. The test rows use 1 after an odd number of toggles, 0 after two check flips, and -1 for rows that aren't marks. A radio pressed twice has to stay set at 1 and stay checked.

Other things need a look as well. Each remaining control's constructor needs the install call, and the interface has to map each class to its role. The factory needs an entry for every id in the table, and the build has to pick up the new sources.

The test should pin down a few facts. An unknown id such as "Vitreon.NoSuchControl" returns nullptr. Each listed id returns a non-null widget, and the test should assert this so that a missing entry fails clearly instead of crashing. QAccessible::queryAccessibleInterface on the focus taker returns non-null with the expected role. For mark boxes, state().checked equals Value() == 1 after the keys or clicks have run. The existing checks for tab focus, names and click counts stay as they are.